The race camera has no test that exercises it under real driving. The existing tests cover car sound and similar pieces, but nothing checks that, over a full race on every stage, the camera stays well-behaved. We want coverage that drives a car around each stage to the finish and confirms, every frame, that the camera's world matrix holds only finite values, that the camera never sits below the ground beneath it, and that the race camera view holds the inverse of that matrix. Occasional presses of the view-change button should be included, and GL should report no errors.

Right now the file's tests stop at car sound; the camera that follows the car is never run for more than a handful of frames. `clCamera` takes the car through `setCarObject`, gets fed by `car.getCamera_`, then runs `update` and `setup`. After that the view the renderer uses comes from `raceCameraView().getCameraMatrix()`. A NaN, a camera that clips under the track on a steep or banked section, or a view matrix that drifts out of step with the camera's world matrix would only show up visually. A long integration run is the cheapest way to catch all three together.

I build the test on the existing `ActorRace` harness. I turn its clock off and drive with its centre-line `driver`, taking boost whenever `isBoostPowerFull` says so. I keep stepping until `getRaceStatus` reports `RACE_STATUS_GOAL`, with a cap of 30000 frames so a stuck car cannot hang the suite. Each stage from `STAGE_ID_TOP` to `STAGE_ID_END` gets its own race and camera. `setup` touches GL, so the test needs a real context, which means opening a small `testsupport::GlWindow` and including the GL header plus `nnmath.h` for the matrix product. I could have checked the camera in isolation with synthetic car poses. But the bugs I care about depend on real track geometry and real camera transitions, so driving the actual stages is the better choice. I press the view button at frame 450 of every 900 so that camera-mode switches happen mid-lap.

For the ground check I read the position from elements 12–14 of the world matrix and ask `clGroundColl::chkPointHeightDifference` for the height within 10 units. I count a frame as "below" only when that query succeeds and the point is under the returned height. That way gaps with no ground under them don't register as failures. The finiteness check walks all sixteen entries. The inverse check multiplies the view matrix by the world matrix and compares the result to identity with a 1e-3 tolerance. It only runs every 97th frame to keep the cost down, and 97 doesn't line up with the 900-frame button cycle, so the sampled frames vary.

The assertions are, per stage: the race reached the goal; it took more than 600 frames, which rules out a bogus instant finish; and the not-finite, below-ground and bad-view counters are all zero. `glGetError` must also come back clean. Each failure reports the stage so a regression points at the track that caused it. Whether the harness's `car()` and `rule()` accessors and the camera view singleton behave well across repeated races still needs a look.